The test file declares pointers with the asterisk against the variable name ("const char *what"). The project's formatting style, which other sources are being brought into line with, puts it against the type ("const char* what"). Running the formatter over the tree therefore flags this file, and that noise hides real changes in review. The test file should match the project's pointer style with no change at all in behaviour, output or test coverage, so that a formatting check passes cleanly across the whole tree.

The helpers in this test file write their pointer parameters with the asterisk against the name. That covers expect, crc_bitwise, print_failures, feed_in_chunks and the counting_crc hook. The formatter configuration probably now asks for left-aligned pointers. The header's enum comments are being realigned in the same pass, which suggests a formatter run over the whole tree and not hand edits. So the cause is a style mismatch, not a defect. I take the formatter's output as correct and do not invent a local convention. A hand-picked mix would just be reformatted again on the next run.

The edits are whitespace inside declarations only, so types, qualifiers and names stay the same. The continuation line of feed_in_chunks has to keep its alignment under the opening parenthesis. Moving the asterisk does not change the first line's length, so the indentation stays as it is. One thing to watch is declarations that list several pointers, as in "int *a, *b". Left alignment reads badly there and can mislead. I still need to check whether any such line exists in the file, because the parameter lists here are all one pointer per parameter. Other sources likely need the same pass, and I would run the formatter on everything rather than pick files.

There is nothing new to test. The existing checks (the bitwise CRC reference, chunked feeding, resume, and the CRC hook counting calls) should report the same passed and failed counts as before. Running the formatter in check mode on the file should show no remaining changes.